Mail accounts cannot use TLS yet. The account test only reports whether each server answered, and the outgoing server is set up with nothing but host and port. Accounts need to remember how each server is secured and which certificate the user trusts, and both the test and real mail handling should use those settings. The test should show the TLS that was negotiated, or why the connection or sign-in was refused. Adding these settings must not make an existing accounts.dat from an older version unloadable: users would lose their accounts.

Right now TestAccount reads each column from cdsAccounts by hand: proto, host, port, login, and the password, which it passes through ScramblePassword. It builds a mailbox and a TSmtpClient from those values. The SMTP client gets only smtp_host and smtp_host_port. No TLS setting is involved anywhere, so the test cannot check what real mail handling will do once accounts carry a security mode, a "TLS used before" flag and a trusted certificate fingerprint per server. Those columns are being added to the accounts table definition.

The test should not keep its own copy of the field reading. I'll make TMailCommands::CurrentAccount a free AccountValuesOf(TTable&) so that it can be called with cdsAccounts here. The test then sees exactly the values the mail commands see, including the readable password and the new security fields. That is probably why the ScramblePassword call can go. The incoming box gets its Tls from IncomingTlsSettings(account), the same way FillMailbox will set it. The SMTP client goes through SetUpSmtpClient(smtp, account), the helper the complaint and forwarding paths now use. This way the test exercises the sign-in and TLS setup the real sends use, not a bare host and port.

For the result text I want one small helper that turns the outcome into a suffix. On success it gives the negotiated TLS in parentheses, taken from SecurityText(). On failure it gives ": " and the problem, and nothing when there is no problem to tell. For the incoming side, I'll only pass the mailbox's ResultString when SocketError() is SecureFailure, so that ordinary login errors are not reported as security problems. For SMTP, LoginProblem already carries the reason.

The harder part is the file. With six more non-calculated fields, an accounts.dat written by an older version holds only the older fields, in the same order, and the table would refuse to load it. I'll add UpgradeAccountsFile and call it in SetUpAccounts right after SetFileName. It builds the current layout (name, type name, size) and the default values from cdsAccounts.Fields(), skipping calculated fields. Then it compares that with TTableFile::ReadLayout. It does nothing when the stored layout is missing, empty, or has as many fields as the table or more. It also stops at the first field whose name or type differs from the table's. Only a strict prefix counts as the old shape. Anything else is left for the normal load to deal with. I won't try to guess how to map some other layout.

The rows are padded with the defaults and written to a side file named after the table file plus ".upgrade", carrying old.nextAutoInc over so that new ids keep counting. A stale side file is removed first. The writer is closed in its own scope before the rename. A single rename puts the new file in place, so a crash leaves either the old file or the new one. If the write or the rename fails, the side file is removed and the original stays untouched. A failed read also leaves the file alone.

Tests should pin down several things. An accounts.dat with the older fields loads after the upgrade, with every row kept and security "auto", the tls_used flags false and the fingerprints at their defaults. The auto-increment continues from where it was. A file whose fields differ in name or type, or that is already current, is not rewritten. For the account test, the message should show the negotiated TLS after "OK" and the problem after "ERR" when there is one.